A bench runs several updater console windows at once, and today a technician cannot tell them apart or see which one has finished. Each window should show a descriptive title. A finished window should draw attention to itself where the platform allows, without stray escape text ending up in piped or redirected output.

The console layer can write, read lines and keys, and install an interrupt handler, but it cannot name its window or signal that a run is done. I am adding two entry points to the shared console header and giving each platform backend its own behaviour. On POSIX the title goes out as the xterm OSC 0 sequence, but only when standard output is a tty, so pipes and log files stay clean; flashing has nothing to map to there and does nothing. On Windows the title uses SetConsoleTitleA, and flashing calls FlashWindowEx on GetConsoleWindow with flashing that runs until the window comes to the foreground, returning early if there is no window. A null title is ignored everywhere.

This file is the test double, which already scripts input and captures output. It should not emit anything. Instead it records every title in order and counts flashes. ResetConsole clears both. TakeConsoleTitles swaps the titles out, so each check sees only what is new since the last call, the same way TakeConsoleOutput hands over its text. ConsoleFlashes reports the count since reset. Tests should check the exact order of titles, that a null title leaves no entry, and that the updater flashes once at the end.